Several test suites each carry their own copy of the same X11 test plumbing: building and sending the WM_DELETE_WINDOW close request, and asking the server which window holds the keyboard focus. These copies already drift apart, for example in whether they sync or only flush afterwards. The tests should share one definition of these actions so they behave alike and are fixed in one place.

In this file, XInspector::focus calls XGetInputFocus and maps PointerRoot to 0. XInspector::send_delete_window fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and CurrentTime, sends it, then calls XSync. The password dialog test and the viewer process test each hand-write the same message. The dialog test opens and closes its own display. The viewer test calls XFlush instead of XSync. Its XConnection::Focus is probably another copy of the focus query. I want a shared support header offering focused_window(display) and send_close_request in two forms: one on a given display, and one that opens its own connection from a bare window id.

Here both methods become one-line forwards, keeping the XInspector interface unchanged for callers. I need to check that the shared sender syncs, or at least flushes, before returning. Otherwise a test could wait on a close that has not reached the server. The focus helper must keep returning 0 for PointerRoot. The viewer test should then assert that the focus is non-zero before querying its parent. The tests already exercise the close request and the focus, so there is probably no need for new ones. Each suite's existing close test must still pass.